Today a statement's parameters can only be given as a fixed brace list written at the call site. The SIM-limits work needs statements whose parameters are built at run time, for example an update that only covers the limits the user actually set. It should be possible to run such statements with the same deadline and result handling as today.

At present Exec takes a std::initializer_list<PgParam> and turns it into libpq's value array with Bound. Bound's constructor accepts only an initializer_list, so a caller holding a std::vector<PgParam> has no way to bind it. I want ExecParams to take a const std::vector<PgParam>&. It should reset tExpired, bind the values, and go through PQsendQueryParams and Collect exactly as Exec does. That way deadlines and cut round trips behave the same.

I could change Exec's signature to take a vector. But that would make every brace call build a vector, and the header's default of {} is simple as it stands. Instead I will make Bound's constructor a template over any list that has size() and iterates const PgParam&. Both overloads then share one body, and Values keeps pointing into the caller's strings while the call runs. ExecParams has to be declared in the header. A test should check that null entries bind as SQL NULL and that an empty vector sends zero parameters.